A new user who runs velkor-regression-test today gets no help. There is no way to ask for the usage, and a bare start where no regressions folder exists only says the folder is not found, without naming the options or the places it looked. I want `--help` or `-h`, wherever it appears among the arguments, to print the usage and exit with 0 before doing anything else, and without writing a log file. A bare start with no regressions folder should print the same usage, including where the folder is looked for, then the not-found line, and exit with 1. A bare start with tests should simply run them.

Right now the program tests here drive velkor-regression-test over the fake engine from a temporary install. The one case that starts it with no arguments and no regressions folder only checks for exit code 1 and a line holding "not found". Nothing checks that a usage text exists. From the outside, a first-time user sees a bare failure and has to read the source to learn what `--level`, `--record`, `--jobs` and the rest do.

The behaviour I want has three parts. Help is requested when `--help` or `-h` appears anywhere, even after other options such as `--jobs 1`. Help wins over everything else: usage on the output, exit 0, no log.txt in the working folder. A bare start without a regressions folder is the typical first run, so it gets the usage too, followed by the "Regressions folder … not found" line, and still exits 1. It still writes its log, since it is a real start that failed. A bare start that does find tests must not be cluttered with usage, so "usage:" must not appear and "All tests passed" must.

The usage has to name the places the regressions folder is looked for, beginning with the executable's own memimages/regressions, and then "else" the other fallbacks. That way the not-found message that follows makes sense on its own. I'll check only the first place exactly, because it depends on where the binary sits. The fallback paths probably depend on the environment, so I'll leave them loose.

The fixture's fake engine is fine for the case with tests. The help and no-tests cases, though, are about the real program a user runs, so I'll copy the real binary (the VELKOR_REGRESSION_PROGRAM path) into an exe folder of a fresh TempDir. There are no memimages next to it, which is exactly the "no regressions folder" condition. I'll run it with ChildProcess with stderr merged into the output, since usage and errors may go to either stream. Before each case I remove log.txt so the log check belongs to that case alone. The generous 120-second timeouts keep a slow machine from causing false failures.

The test should pin down several things. The exact header "usage: velkor-regression-test [options]" appears. Each option appears indented by two spaces: `--level N`, `--afterload N`, `--record N`, `--resave`, `--compare_from N`, `--jobs N`, `--packed_data`, `--progress`, `--make_tmaps_meta FOLDER FILE` and `--help`. The places sentence is present. For exit code 0 there is no "Regressions folder" line. For exit code 1 that line comes after the usage and is followed by " not found". The presence or absence of log.txt must match each case. I'll use SCOPED_TRACE with the argument list so a failure shows which start broke. The program's argument parsing and startup order still need the matching change, and I'll check that help is handled before logging starts.